When a transfer copies a file, or moves it by copying and then deleting the original, the journal records only the file it left at the destination. It does not record which file it took from the source. So a later step cannot tell whether it is carrying on the very file an earlier session left in that place, and this is hardest to tell across file systems. For copy-based transfers, the journal entry should record the source file as the transfer found it: its inode, its birth time where the file system keeps one, and its device.

Today copy_or_move fills a TransferOutcome from copy_outcome, or for a completed copy-and-delete it sets destination_inode and destination_born_ns by hand. Either way, the only identity it keeps is the copy's. A rename needs nothing more, because the file it leaves is the file it took: same inode, same birth. A copy or a cross-device move makes a new inode, though, and the source's identity is lost. The SourceState passed in already carries identity.inode, identity.device and born_ns, so the data is available. It just never reaches the outcome.

I'll add a small helper that copies those three values into the outcome, and call it on the copy path and on the copy-delete path. In the copy-delete path there is an early return when delete_copied_source reports that it did not delete, and that return goes straight to copy_outcome. I'll change it so both branches build the outcome and then share one call to the helper, rather than repeating the helper call inside the early return. I'm leaving the rename path alone on purpose: its destination_inode already names the taken file. The journal side gains source_inode, source_born_ns and source_device, with keys in the serializer. The deorganize runner probably needs the same treatment for its copy-delete entries, using the inode and device named in the intent. How the outcome's new fields reach the journal entry still needs a look.

Tests should pin down several things. A plain copy records the source's st_ino, st_dev and born time exactly as lstat_born saw them before the transfer. A rename leaves source_inode unset. A move that copies but does not delete still records what it took.